Importing a compressed picture should keep it as one record whenever the compressed record fits within the record limit, and tile it only when it does not. The existing test checks only a picture that fits comfortably. Nothing pins the exact boundary, so an off-by-one there, or a miscounted size near 64 KB, would pass unnoticed.

Today `AppendMapFromBitmap` compresses a picture when asked. The existing test shows that a picture which compresses under `view::kRecordLimit` stays whole. The boundary itself is never exercised. That is where a wrong comparison, or a size that wraps in the 16-bit length the compressed data carries, would show up. I want a picture whose compressed size I can work out by hand. A flat one is ideal: every byte repeats the row above, so compression reaches its minimum.

At 256 wide and 8 bits, the first row costs 32 flag bytes plus its 256 bytes, which is 288. Each later row costs only its 32 flag bytes. Add the 44-byte header and the 2-byte length. At 2,038 rows that gives 65,518 bytes, and at 2,039 rows it gives 65,550. So one picture sits just inside and the other just over. I assume the limit falls between those two sizes. The test will confirm that.

The test loops over both heights and answers the import dialog for 8 bits with compression on. At 2,038 rows it asserts exactly one record of 65,518 bytes. At 2,039 rows it expects the picture to come back as nine tiles.